Automated launch tests have no way to tell from the outside when the app's launch-time copy work has finished. Only the first-frame announcement exists today. A test harness reading stdout needs a clear marker once that work settles, so it can stop waiting and check results without guessing with sleeps.

Right now main builds the engine, finds the window and the VorelApp object, returns 1 if either is missing, and hooks up announceFirstFrame with a predicate that checks vorel->database() is non-null. After that it enters app.exec(). VorelApp already emits launchCopySettled when its launch copy finishes, but nothing outside the app can see that signal. A harness driving the binary only gets the first-frame signal and has to poll or sleep for the rest.

I'll connect launchCopySettled to a lambda that writes a fixed line, "launch-copy-settled", with std::puts, then calls std::fflush(stdout). The flush matters because stdout is probably block-buffered when piped, and a line stuck in the buffer never reaches the reader. I'll use vorel as the context object so the connection goes away with it, and I'll connect only after the null checks. That means <cstdio> has to be included. A test should start the app with its output piped and wait for that exact line to show up.